When a player taps a key or a pad button so quickly that the press and the release both land between two frames, the game may never notice it. A real pad driver can report both before the pad is read again, and fast keyboard taps behave the same way. Menus then appear to ignore the input. Such sub-frame taps should count as one press, with the same result as a slower tap, for both the keyboard and the pad. The end-to-end menu scenario should show that this holds in the real title menus and the pause menu.

The scenario test runs the six systems in-process and feeds them a scripted player. Each Step pairs a readiness predicate with a list of actions. The existing `tap` and `button` helpers put the press and the release in separate actions, which probably run on separate frames. So every press the test makes today is held across at least one read of the devices. None of them checks the case I care about: a press that is already gone by the time the next read happens. The pad-slot work elsewhere now latches presses that happen between readings. That only matters if the game as a whole reacts to them, so the menu scenario needs a step that exercises it.

I'll add two local helpers next to `tap` and `button`, and give each a single action that presses and releases inside it. For keys, `quickTap` pushes the down events and then the up events with `PushKeys`. SDL's event queue keeps both, so the game sees two events but never a held state. For the pad I can't just set and clear the button, because the virtual pad keeps only its latest value and SDL would never see the press. So `quickButton` calls `SDL_JoystickUpdate()` between `SetButton(which, true)` and `SetButton(which, false)`. SDL then takes in the press by itself, the way it would take in a real driver's report. Doing the update inside the helper, rather than adding a separate step, keeps the whole tap between two frames of the game.

I'll change only two steps: the first Down on the title menu becomes `quickTap`, and the D-pad down in the pause menu becomes `quickButton`. Every other key and button stays an ordinary tap, so held presses are still covered. Converting everything would lose that coverage and make failures harder to trace. The D-pad step also sits where the next step, an A press with `always`, depends on the selection having moved to "ToMainMenu". If the quick press were dropped, the transcript would go wrong right there instead of failing quietly.

The expected transcript stays the same for both steps. After the quick Down it still has to show the Hover sound, `MenuItemSelectedMsg("Play", "Options")` and "Options highlighted". After the quick D-pad down the later messages still have to follow as before. That is the point of the test: a tap inside one frame gives exactly what a slower tap gives, with no missing press and no doubled one. Only the comments change, to say those two inputs are pressed and let go within a frame, and the file's header comment gains the same note.

One thing still needs a look. The pad side has its own latching tests, but I haven't confirmed how the keyboard path turns a down and an up that arrive in the same pump into a press. If it tracks only the current key state, the quick Down will fail here, and that input handling will need the same treatment the pad slots got.